Every window test class repeats its own setup and teardown for the dialog answers and the designer, and the copies have drifted apart. Some reset the app language and some do not; one never takes the splash request. Each test function should start the same clean way and end with the same check that all answers were used.

Today LanguageWindows, BigDesigns, ControlWidgets, MenuCommands and Inspector each hold their own dialogs and designer pointers. Each builds the Designer in init() and, in cleanup(), resets it, calls verifySettled and drops the dialogs. Only LanguageWindows resets appLanguage() to a fresh LanguageState before building, so a language picked in one MenuCommands or Inspector test can leak into the next. BigDesigns builds the designer without passing a language, so it relies on the constructor's default, which I still need to check matches lingua 1. ControlWidgets centres the menu before the started() check so the outline shows on the desktop, but it never takes the splash request.

I will put a shared base class, derived from QObject, in the test helper header. Its start(lingua, centred) creates the dialogs only if they are missing, resets the language, builds the designer, centres it when asked, verifies started() and takes the splash. Its finish() does the existing teardown. Each test class then derives from it, and its init() and cleanup() just call start() and finish(). Inspector, LanguageWindows and MenuCommands keep calling start(n) to switch language partway through a test while reusing the same dialogs. ControlWidgets will now take the splash request, so I have to check that none of its tests expected to see it.